The engine benchmark's raw baseline asks the solver itself to scale the matrix, run two steps of iterative refinement and detect null pivots. Timing the interface against that baseline therefore mixes in work on both sides and misstates the interface's own overhead. The raw runs should be a bare factorization with one plain solve, and the header should say what the measured difference covers.

In run_raw I set MUMPS controls through the zero-based icntl array. Right now icntl[7] is 7, which asks for the solver's own scaling; icntl[9] is 2, which asks for two refinement steps; and icntl[23] is 1, which as I read the MUMPS numbering turns on null-pivot detection. So the raw baseline is not raw. Its scaling and refinement overlap with the equilibration, condition estimate and refinement that the interface does above the engine, so the gap I report is not the interface's own cost. The fix is to zero those three controls and leave the rest as they are: ordering, icntl[5], icntl[13], the cntl thresholds and icntl[10] at 0. I keep the raw path and make it minimal rather than adding those features back on top of it, because the baseline should be the engine's floor. I also extend the header comment so the overhead is described as including equilibration, the condition estimate and refinement, with the raw runs doing one solve without refinement.

Dropping scaling and null-pivot detection may change how the raw runs behave on badly scaled or nearly singular systems. I need to check that every benchmark system still factors and solves cleanly through the raw path, that its error status stays zero, and that its residual is still reasonable. A quick or single-system run would confirm both timings still come out.